When an alert arrives quietly (snoozed or during quiet hours), the notify window's totals should still follow it, and console users need a way to acknowledge the alert on display. The window also has to keep up when alerts are acknowledged or removed somewhere else. Today it is left stale.

Today the notify window only reacts through ShowAlert, which fills the window and brings it to the top. A new alert held back from popping up (a snooze or quiet hours) has nothing to call, so the window's total and count labels and its Next button drift away from the store. Nothing lets the user acknowledge the alert on display. Nothing refreshes the window when the store shrinks elsewhere, for instance from the new alerts page. The AlertDisplay interface gains a ShowAlertQuietly with an empty default, and I override it here to update both labels and re-enable Next when the shown index is below the new count, without moving the display. A separate quiet method beats a flag on ShowAlert, which always raises the window.

I add OnAcknowledge for button 1310. It calls the shared AcknowledgeAlert with CurrentUserName, then ShowAcknowledgement, which sets the button's enabled state and the "acknowledged by" line. That line probably needs a look at its string resource. ShowAlert calls ShowAcknowledgement too. FollowStore handles outside removals. When the store is empty it finishes if the window is visible. Otherwise, if the window is visible, it re-shows stillShown, or the alert now at the current number clamped to the count. onClearAlert must stop decrementing the server count for an already acknowledged alert, because acknowledging took it off already. Tests should cover that double-count case, the quiet totals update, and the empty store in FollowStore.